The struct that describes what a file dialog should show (initial name, default suffix, filter) has a name that reads as if it were a specification document rather than a set of options passed to a call. That makes the platform interface and its callers harder to read. Rename the type and its parameters consistently across the interface, the Qt implementation, the test doubles and the tests. Behaviour must not change.

Today `FileDialogSpec` holds `initialName`, `defaultSuffix` and `filter`, and the abstract `openFileName`/`saveFileName` take it as `spec`. In this scripted test platform I record each request into `fileDialogs`, note an "open:"/"save:" entry plus the filter in `unanswered` when `fileAnswers` is empty, and otherwise dequeue an answer. `openPictureName` builds the struct by aggregate initialisation from the name filter alone. I want the type to read as options handed to a dialog, so I rename it to `FileDialogOptions` and the parameter to `options` everywhere. A typedef alias would leave two names in circulation, so I do a straight rename.

Since these methods are pure-virtual overrides, every signature has to change together. That covers the interface header, the Qt platform's `runFileDialog` and its two wrappers, the null platform stub, this scripted double and its header, the PDF test's local variable, and the `archiveDialog` helper. The brace initialisation order stays the same because only the name changes. The existing tests should keep passing without any edits to their assertions. Any remaining uses of the old name elsewhere in the project probably still need a search.